Adding many plain menu entries is slower than it needs to be. A plain entry is one element with no snippet to parse. For each one, the editor still copies that element's id and name into fresh string lists, lowercasing the name, only so it can hand them to the edit session's staleness check and to its record of what was inserted. With thousands of entries, these small allocations add up. I want plain menu inserts to tell the session their id and name without building any lists. Staleness detection and the hidden id and name bookkeeping must behave as they do now.

In addMenuInserts, an entry whose markup is a plain element gets no parsed snippet. The code still fills a SnippetElements: it appends plain.id to ids when the id is non-empty, and appends plain.name, converted to a string and lowercased, to names. It passes that object's ids to session.require, and passes its address into the Block as elements. Later, place sees block.elements set and present empty, and calls noteInserted with those lists. So every plain entry pays for two small lists and a couple of string copies just to forward one id and one name.

The id and name already exist as views into the entry's markup. I will carry them on Block as plainId and plainName, next to plainTag, and pass a null elements pointer when there is no snippet. place then branches on !snippet first and calls a noteInserted overload on the session that takes one id view and one name view. That overload skips an empty id and always records the name. This branch order also means the plain path can never reach noteEdited(block.parent, snippet->root()) with a null snippet. I considered keeping a reusable SnippetElements across loop iterations, but that still copies strings. Views avoid the copies and match how plainTag is already carried.

The single-id side of require changes from a list of QString pointers to a list of QStringView. That lets me pass entry.target and plain.id together, and it moves the empty check into the session: empty ids are skipped rather than hashed. This keeps the old behaviour for an absent plain id. An empty target, which used to be hashed, is now ignored, and I think that is the intent. addConfigurationInserts passes entry.target and entry.fallback by value under the new signature. The name used to be lowercased "as a parse names it". I now pass it as it stands, so I still need to confirm that nameHash, or the name the session stores for a hidden element, makes the two forms agree. Otherwise a mixed-case plain tag would stop matching.

Tests should pin down several cases. A plain menu insert with an id should later mark the session stale when that id is required, and one without an id should not record an empty id. A plain tag written in mixed case should still be recognised through its name. A required empty target should not count as stale. Snippet-parsed inserts should keep noting inserted or edited exactly as before.